The main window has no working File menu. There is no way to start a new job, open a job file or a netlist, save (or save under a new name), exit, or reopen one of the recently used jobs. The Edit, Board and About items that should open the option, directory, explorer, board, Gerber, outline, part-status and about windows are not wired up either. Add these commands so the application can be used on real jobs. Save should write straight back only to an existing, user-chosen job file and otherwise ask for a name. The four most recent jobs should be listed newest first.

The main form's header has a "Job file and commands" section, but it holds almost nothing. There are no menu actions and no slots for New, Open, Save, Save As, Exit or the recent files, and no place to remember whether the current job name was chosen by the user. The dialogs, the recent-file bookkeeping and LoadJob will go in a separate source file with its own header. Here I include that header for TJobFileDialog and forward-declare QAction. Then I declare the actions as null-initialised pointers that a single CreateJobFileCommands builds. I also declare one Click handler per item, with FileName1Click taking the QAction so all four recent entries share it. Finally I add LoadJob, UpdateRecentFiles, RecentFiles and SetRecentFiles. Helpers like AskSaveChanges, SaveJobTo, ReadJob and ForgetJobFile stay private, and after them I go back to public for the Imports section.

The JobNameMadeUp flag matters because a new job or a netlist read gets a name the program invented. Save must not silently write to it. CanSaveWithoutDialog takes that flag together with the checks that the file is an existing .QZV without a wildcard, so Save falls through to the dialog otherwise. I keep the two job-file dialog states (OpenBOMDialog, SaveBOMDialog) as members so each remembers its own folder and file between uses. Recent files are free functions working on a QStringList, which keeps them testable without a window. The list is padded to four, uses exact case-sensitive comparison, and removal drops the last duplicate.

Tests should pin down these rules. AddRecentFile moves an existing entry to the top and pushes out the oldest. RemoveRecentFile removes the last duplicate. Save without a dialog is allowed only for an existing, user-named .QZV file. A dialog hook lets the file-menu tests run headless. An unrelated test helper's part table can also be tidied into compact rows with a PlainPart builder.